Tiled runs need firmer guarantees. With a tile size and halo, a run by tiles should give exactly the whole run's outputs: DEM values, type, nodata, georeferencing, preview and hillshade. This must hold with or without mask, overlay, an integer output type, a vector source, and smoothing windows up to the largest. A run that does not fit in memory should switch to tiles by itself, say so, and give the same DEM. The unit tests of single tiles should check this at large smoothing windows, and at the smallest halo that is actually enough.

Today `check_tiles` walks the raster in tr by tc steps. For each core it builds a tile description from the raster size, the core window clipped at the far edges, and the halo. It calls `run_tile` with `window_reader(raster)` and tallies tiles, certified tiles and proven pixels. The type that describes a tile is called `TileSpec`. It is really what a caller asks `run_tile` to compute, so I want to rename it `TileRequest` everywhere. That covers the declaration, `valid`, `tile_extent`, the `run_tile` signature and its comment, and this test file. While I am in `run_tile` I will name the `cut_sides` result once instead of building it inline.

The coverage has gaps. The wide-halo case in `TinyTilesAcrossSummitsAndFlatHoles` only tries maille 3 with overlay on. Full certification should not depend on the smoothing window, so I will loop over maille 3 and 33 with overlay off. Maille 33 is the window the end-to-end tile test uses as its largest. The halo of 40 should cover every flat hole, and `window_fits` on the whole raster decides whether smoothing happens, so both windows should certify every tile. The failure message should name the maille.

In `PassesThatOutlastTheTileAreNotProven` the test checks that the tile is not certified and that the channel pixels are not marked certain. It never shows that they would have been wrong. So I will also run the same core with halo 6, which reaches the raster's 16 columns. Then I assert that `internal[1][0]` is 0 with halo 0 and 1 with halo 6. That proves the certificate withholds a pixel that really differs from the whole run, and is not just being cautious. Both overlay settings go through this.

`DemoRasterInTilesOf64` uses a halo of 48. I want the halo that is just enough, because a generous halo hides certificates that are too strict. I plan to lower it to 24 and note that it is the least halo that proves every tile. I still need to confirm that 24 certifies every tile and that smaller halos do not, before the comment claims it.

Beyond the unit tests, the end-to-end test should run whole and tiled with tile size 64 and halo 1. It should compare the DEM contents and the preview and hillshade bytes. Under a data limit, the run should print the note and produce the same DEM. That test must skip under AddressSanitizer.